When a panel drops its TCP connection and the reconnect takes a long time, the first tick after the reconnect succeeds reports a connection loss, as if the panel had gone silent. The panel has only just come back, so this is a false alarm. A reconnected panel should start clean and keep polling normally. A panel that really stays silent on the new connection must still be reported.

PanelLink::CSConnect sets StateTCPConn to 2 and clears iNotConnCnt and IsSocketFatalError when a connection comes up. It does not touch CntNoRecive. That counter keeps rising through the whole reconnect wait, so after a slow connect it is already above 20. The silence check probably fires at the next tick, sets the state to -7 and emits connectionLossReported for a connection that has just opened. The silence belongs to the lost connection, not the new one, so I reset CntNoRecive to 0 in CSConnect. I prefer this to pausing the counter while the socket is opening, because the reset keeps every "connection is up" reset in one place. I still need to check that nothing else relies on the old count surviving a reconnect.

The test brings a panel up and lets one poll go unanswered. The remote side then closes, and the connect is held open for 30 ticks. The test asserts the counter is over 20, then accepts the connect. After one tick it expects no loss signal, the state still 2, and exactly one VPr07_1000 poll sent. Then it runs 21 more ticks of silence and expects -7 and one signal, which shows real silence on the new connection is still caught.